The histogram tool (acToolHistogram) is always disabled, and its tooltip says "Not available in this version yet." The histogram window now exists, so the command should be enabled whenever something is selected and stay disabled otherwise. The tests should keep checking that truly missing features report themselves as not built.

Right now ComputeActionStates marks acToolHistogram as missing, next to acRetouch. The command is therefore never enabled and carries the strNotBuilt reason, and the UI turns that into the "not available" tooltip. The histogram window exists now, so I want it enabled like its neighbours. acSaveStyle and acSaveTextFx are gated on `some`, meaning any selection, and the histogram should be too. I'll change it from missing to add("acToolHistogram", some) and update the comment so that only retouch is described as absent.

Several tests relied on the histogram as their example of an unbuilt feature. The state table, the strNotBuilt reason check and the UI test that checks the disabled state and the tooltip text all need to move to acRetouch, which is still missing. Then the "missing features never pretend to work" coverage holds. The new table rows should pin down both sides of the gate: enabled with Selected(1, 2), and disabled with empty TActionFacts.